The simulated Linkora can't yet reproduce two settings-transfer failures: a VARU settings page that is requested but never arrives, and a legacy regulator that stops acknowledging the settings bytes written to it. Without them, tests can't check that the session reports these transfers as failed and keeps the link usable.

Today the answer-fault switch in SimulatedLinkora::Shared corrupts outgoing answers in a few ways. Silence, Garbage and EndlessBusy exist, and EndlessBusy pins the busy byte of a status answer. I am adding two faults to the enum. PagesWithheld targets answers to kVaruReadBlockCommand and zeroes answer[1]. Per the enum comment, that probably makes the block read as telemetry rather than the requested page. So a VARU read should fail, but a write should still succeed, which is why the fault test gains a WriteFails flag. AcknowledgementsStop targets the legacy link. When a forwarded message is a settings-type write-byte acknowledgement, I zero bytes 1 to 5, which leaves an empty bus slot in place of [node, 4, 12, index, 0]. Other legacy traffic stays intact.

Matching on the subtypes needs them outside the legacy bus's anonymous namespace. So I move kLegacyReadyForTransfer, kLegacyWriteByte and kLegacySendSettings into the encoder header beside kLegacySettingsType, and include that header here. kLegacyReadCommand should come from the same header, which is worth checking. The legacy test should pin down three things. First, the write fails only after the regulator's fifteen seconds. Second, the link stays LegacyUsb. Third, once the fault is cleared, the next write succeeds.